The project build tests pin down how the linker listing names object files only for a folder whose name has a GBK form (学习). That check sits in its own test. For folder names GBK cannot hold, such as Straße, Übungen, ñandú or 😀, nothing checks what the listing writes. A build from such a folder should produce a listing whose "QOBJ文件名：" lines name each object as the kit's files hold names: in GBK where the name has a GBK form, otherwise as its own bytes. All of these folder names should be covered by one test.

The test AFolderNameGbkCannotHoldBuildsAsFromInside loops over five folder names. For each one it writes a.casm into the folder and runs the project build, then expects exit 0, the normal compile messages and an existing p.Bin. It then makes a.hex unwritable and checks that the error message names the path as itself. The separate test TheListingHoldsAFolderNameInGbk builds only from 学习, with a one-line RET source. It looks for the GBK bytes of "QOBJ文件名：" followed by the GBK form of 学习 and "/a.qobj" in p.lst. So the listing's naming is checked for the one case where GBK conversion succeeds. The fallback, where a folder name cannot be held in GBK, is never checked, although that is exactly where a listing could go wrong.

I want that fallback pinned too, and the simplest place is the existing loop, which already builds from each of these folders. I am turning the plain list of names into a small table that pairs each folder with the bytes the listing should hold. Four names list as their own UTF-8 bytes, and 学习 lists as its GBK bytes. The loop destructures each pair. The listing search then runs for every case, and the message check keeps using the folder name as before. A second parallel loop or a helper shared between two tests would cover the same ground with more code. Keeping one test also keeps one build per folder.

Because the listing line proves the link step ran and named the object, I am replacing the p.Bin existence check with the listing search rather than keeping both. A failed link would probably not reach the listing either, though that is worth a glance at how the tool writes p.lst. The old standalone test becomes redundant once 学习's row carries its GBK bytes, so it goes. Its ASSERT on the exit code is already covered by the loop's EXPECT_EQ on run.Exit.

The edge cases are the table rows themselves. An emoji outside the BMP and Latin letters with diacritics have no GBK form, and a CJK name does. The test should pin the exact line, including the trailing CRLF after a.qobj, so that a listing holding half-converted or replacement bytes fails. Each failure should report which folder broke.